I need a way to test crash recovery in the emulation layer. The machine should be able to die abruptly right before a chosen file change on the host, such as a write, rename, deletion or journal line. Then I can check that installers and the layer's own journal survive a kill at any point.

Today the layer makes its host file changes without any hook. It has no way to stop the process at a specific change, so an interrupted rename, copy or journal append can only be tested by luck. The natural place for the count is State, next to lastSequence. I'll add a fileChanges counter there that starts at zero when the machine loads. I'll also add a single noteFileChange() that every change site calls before it touches the host. Once the count reaches the number set by [Machine] KillAtChange, it raises SIGKILL. SIGKILL is deliberate, because no handler, destructor or flush can run and tidy up. That is the condition I want to reproduce.

One hook is better than checks scattered at each site. Creations, writes, renames, deletions, attribute and time changes, and journal lines must all count consistently, or the numbering means nothing. Every such site still needs a look so that none is missed. Other code, like the installer's copy paths now going through CopyFileReplacing, probably has to route through the counted operations too. Tests should confirm that change N never happens, that changes 1 through N−1 do, and that the count restarts at each load.